The HaarCascade test that checks refused files writes into a fixed folder under the system temp directory and deletes it only at the end. If an assertion throws or the run is cut short, the folder stays behind. Parallel or repeated runs can also collide on the shared name. Each run should get its own folder, and that folder should be cleaned up on every exit path.

RefusesWhatItCantEvaluate builds a path from temp_directory_path() plus the fixed name "vantrel-haar-cascade-test" and calls create_directories on it. A lambda writes the cascade files there, and a trailing remove_all deletes the folder. The cleanup only runs if control reaches the end of the test body. A fatal gtest assertion returns early, and any uncaught exception skips it too, so files are left behind. Because the name is fixed, two processes running the same test at once would also share and trample the folder.

I'd rather not patch this test alone with a local guard. A small RAII folder type in a shared test-support header can be reused by the other tests that need scratch space. It should be unique per instance and remove itself in its destructor. The write lambda uses folder / name, so the type needs an operator/ or an implicit conversion to path. Once that exists, the explicit remove_all at the end goes away. The header and its build wiring still need checking.